An ExtractGlimpse node whose image input is 8-bit quantized, with one scale/offset pair or with pairs along the channels, gets through node validation today. The kernel only samples float32 images, so such a node should be refused as not supported as soon as it is validated or added, not fail later at graph finalize.

Today the limits table has no entry for "ExtractGlimpse", so validation accepts the node whatever the data type of in[0]. The kernel only samples float32 images. It has no codes to copy an 8-bit image with, and none to write its noise or its out-of-image zeros in. An 8-bit input therefore gets through validation and probably only fails once the graph is finalized. I want a check function of the same shape as checkGather and checkConstantOfShape. It reads in[0] with inputAt. If the input is missing it returns UME_SUCCESS and leaves that case to other checks. If tensorDataType is UME_DATATYPE_FLOAT_32 it also passes. Otherwise it logs an error with the data type in hex and returns UME_BACKEND_ERROR_NOT_SUPPORTED. I then register it in kLimits, keeping the table in alphabetical order.

I test on the type alone, not on the quantization encoding, so one-pair and per-axis 8-bit inputs are refused the same way. The test should run a uint8 image both ways, with validateNodes on, and check three things. Validation must report exactly one result, and it must be NOT_SUPPORTED. graphAddNode must return NOT_SUPPORTED. No outputs may be computed.